Producing a report over a large data file wastes work. Every record gets a fresh report built from scratch, and point and deviation texts are made even for output formats that never print points. I want such runs to do only the work their format needs and to reuse memory between records.

Right now `RecordAnalyser::Analyse` returns a new `RecordReport` for every record. It reserves and fills `points` and allocates the equation and other strings each time. `FitLine` always builds deviation texts and chart points, even when the writer prints none. Over thousands of records this adds up. I will let the analyser be told once, at construction, whether points are wanted. It will pass that choice through `Fit` into `FitLine`. The default keeps today's behaviour for callers like the window. The choice belongs to the run rather than to each record, so a constructor argument fits better than a per-call flag.

`Analyse` will fill a caller-owned report so that strings and vectors keep their capacity. The risk is stale data. Every field has to be reset: equation, line ends, points, quadratic and savedBy. On error, statistics and readings need resetting too. The loop in the report run sets savedBy afterwards. A test should analyse a good record and then a failing one into the same report and check that nothing carries over. It should also check that equation-only mode gives the same equation with no points.